The mail store settings dialog stacks the profile path, the store page, the send page, the push page, a test row and OK/Cancel in one long column. On a small or laptop screen it runs off the bottom edge. It should be split into tabs for calendar, tasks, inbox, sending and push, and it should fit the screen. "Send a test message now" currently goes to the sender's own address. It should go to the phone's address from the main window instead. Saving should warn about local calendar, task and inbox paths and CA files that don't exist, and about an inbox folder that is not a Maildir.

Right now the constructor builds one QVBoxLayout. It holds a selectable "Profile:" label, then BuildStorePage() (all three source groups together), then BuildSendPage(), BuildPushPage(), BuildTestRow() and the button box. Nothing scrolls and nothing is split into tabs, so the dialog keeps growing with every field. I'm replacing that with BuildTabs(). It makes a QTabWidget with one tab per TEditorTab value. Calendar, Tasks and Inbox keep the order of TSourceKind so the first three tabs line up with the sources. Each tab's page sits in a QScrollArea with a top-aligned layout. The layouts go in a fixed array of EditorTabCount entries, and TabPage/TabLayout give access to them. That means the push page or another caller can put its groups into a named tab without knowing how the tab is built. FitScreen() will probably clamp the dialog's size to the available geometry of its screen. I chose scroll areas inside tabs over one big scroll area because one big scroll area would still bury the sending settings under the sources.

The test recipient gets its own setter. The editor itself doesn't know the window's RecipientAddress, so ShowMailStoreDialog passes it in. An empty recipient keeps the current behaviour of sending to the sender. ClosedGatewayWarning now takes an optional closed flag, which lets a caller tell a closed gateway from one that is only unreliable. Whether the editor uses it still needs a look.

The path checks go in PrepareLocalPaths(), which runs from accept(), and the problems label shows what they find. A local path only counts when no server replaces it: the calendar and task paths when the server URL is empty, the inbox path when HasServer() is false. A CA file only counts for a server that has a URL, and for SMTP sending. Paths starting with "~" must be expanded first. Tests should pin down that an empty path is never reported, that a folder without cur and new is flagged as not a Maildir, that a CA file is ignored for a source with no server, and that the test message goes to the given recipient.